The explanations the app gives when it cannot start reach the user in English only. This includes why the support folder could not be made and why the lock file could not be taken or written. The rest of the app's user-facing text is being made translatable, and these failure messages are among the few things a user reads when something has gone wrong, so they need to go through translation too. Their wording and the paths they name should stay as they are. Translators need each message as one whole sentence, with the paths filled in at run time.

Right now `whyFolderFails` builds its explanation from `QStringLiteral` templates. It walks up to the first part of the path that exists and then reports one of four things: that part is not a folder, the folder itself cannot be used, the parent is not writable, or the folder could not be made and the disk may be full. `SingleInstanceGuard::tryAcquire` does the same when `QLockFile` fails. It reports that something that is not a lock file stands where the lock file goes, a permission error that names `SupportFolder::path()`, or a write failure. These strings are fixed literals, so lupdate never extracts them and no translation can ever apply.

The helper is a free function in an anonymous namespace, so it has no `tr()`. I'll use `QCoreApplication::translate` with an explicit context instead. The other files touched in this pass do the same, each under a class-like context. I'll put all seven messages under "SingleInstanceGuard", because the folder text ends up in that guard's failure message as well, and translators then see them together. I need to include `QCoreApplication`.

The `.arg()` calls stay exactly as they are, with the same placeholders in the same order and the same arguments. That keeps the full sentence, with `%1` and `%2`, as a single source string that translators can reorder, rather than text pieced together from fragments. The `heldByRunningInstance` path returns before any message is set and is not affected. A test should check that each failure case, with no translator installed, still yields the same English text with the paths filled in. A translations-file check can then confirm that the seven strings appear under the "SingleInstanceGuard" context.